The preview window's key handling is harder to read than it needs to be. The explanation of how keys and the wheel behave is split between the constructor and the event filter, with the key part said twice. The page/zoom dispatch also tests for a key press twice. Tidy both so the behaviour is described in one place and read easily, changing nothing a user sees.

The constructor installs the window as event filter on every child widget and on the scroll viewport. Its comment says the page and zoom keys act wherever the focus is, and that the wheel runs on across the pages and zooms with Ctrl. The eventFilter's ShortcutOverride/KeyPress case repeats the key part, explaining that the page number box would otherwise take those keys as steps or as its own text. I want the full explanation to sit in the filter, where the handling lives, and the constructor to carry only a short pointer saying the keys and the wheel belong to the window wherever the focus is, handled in eventFilter.

The dispatch currently reads as two branches that each test event->type() == QEvent::KeyPress, one with pageKey and one without. I'd rather check for KeyPress once and pick turnPage or zoomBy inside that check. The behaviour must stay exactly as it is. A ShortcutOverride for a page or zoom key is still accepted and swallowed without acting, so the key arrives later as a KeyPress. A KeyPress with pageKey turns the page, and any other handled key zooms by zoomStep's result. Keys that are neither still break out untouched. No test should need to change. Existing checks that PageUp/PageDown and the zoom keys work while the page number box has focus should still pass.